The totals disagree about which values they can count. The engine's column sum, the grid footers and the ticket totals each decide for themselves when a value or total is out of range. The same rows should give the same total, or the same empty result, everywhere.

Today the engine's Fixed4Sum::add applies its own rule. A value that is not finite, or whose magnitude is 9e14 or more, makes the sum unfit. Otherwise toFixed4 scales it and __builtin_add_overflow adds it. SumList::columnSum instead folds an optional<qint64> through its own add with fixedOf, and the ticket probably does something similar. So the engine's bound and whatever tryFixed4 accepts can disagree at the edges, and a footer and an engine sum may differ.

I'll move a single Fixed4Sum next to tryFixed4 and addFixed4 in the number-text header. Its add runs tryFixed4 then addFixed4. Its addFixed takes an optional, so SumList can feed fixedOf's result directly, and an empty value makes the sum unfit. Once unfit, it stays unfit. It must remain a plain struct, because the engine keeps one in memory it zeroes.

The engine keeps only the QVariant reading, as a free addStored that skips nulls and non-numbers, and aliases the shared type. The ticket totals still need a look. Tests should pin a zeroed sum returning 0, an out-of-range value making the sum unfit, overflow of the total, and that later adds do not revive an unfit sum.